The signature of ServicesLocatePpi is wrapped across two lines even though it fits within the project's line-length limit. This is out of step with the formatter's expected output and adds noise to later reviews. It should be reformatted to the expected style.

At present, ServicesLocatePpi has its parameter list broken after PpiDescriptor, and the Ppi parameter sits on a continuation line aligned under the opening parenthesis. Joined, the declaration is still under what is probably the configured column limit, so the formatter would keep it on a single line. The wrapping is probably left over from a rename or an older limit. Reformatting by hand would only drift again, so the fix is to make it match what the formatter produces.

This is whitespace only. The parameter types, their order, the return type and the body do not change. The body still reads ReadPeiServicesTablePointer, passes the result through ServicesTable, and checks for nullptr. If a header declares this function, its declaration probably needs the same treatment, and that still needs a look. No behavioural test applies. A clean build and a format check that reports no further changes are enough.